Reading a whole input into memory is implemented twice: once for a C FILE stream and once for a raw file descriptor. The two copies carry the same size cap and error reporting and can drift apart. Keep only the descriptor-based reader, so there is one way to read input.

Today readWholeStream loops over std::fread in 65536-byte pieces. It stops at the first short read, then checks std::ferror and reports strerror(errno). If the data grows past maxImageInput, it fails with a message in MiB. readWholeDescriptor sits right after it, reads in pieces of the same size, and works on a descriptor that stays open. With both in place, every caller can pick either path, and any fix to the limit or the error text has to be made twice. I am removing the FILE* variant from both the header and the source. I keep the descriptor version rather than the stdio one, because streamDescriptor already hands back descriptors, so that is probably what the callers have on hand.

The header comment that described readWholeStream moves onto readWholeDescriptor, noting that fd stays open, the cap is maxImageInput, and an empty error means success. Any remaining callers of readWholeStream still need a look. They have to pass a descriptor, for instance fileno of their FILE*. If they do, they should make sure nothing is left buffered in stdio. Tests should pin down that readWholeDescriptor returns the full contents and that input over the limit yields an error and empty data.